The bobbin entry read from the library's bobbin table now carries its price as a plain floating-point number rather than as a currency amount, and the cost report no longer builds against it. The report should keep treating the bobbin price as currency wherever the design and the price boxes use it, while still reading from and writing back to the bobbin table correctly.

Today `CostReport` handles the bobbin entry's `price` as a `Currency` in three places. `loadPrices` assigns it straight to `d.BobbinPrice`. `ReloadBobbin` passes it to `boxText` for the bobbin row. `savePrices` assigns `now.bobbin` to both the table row found by `bobbins.find` and the returned entry. Now that the entry's `price` is a double, probably to match how the bobbin table's field holds it, each of these sites has to convert at the boundary. The design and the form keep working in `Currency`.

I convert where the value crosses into or out of the entry: `Currency::fromDouble` on reading and `toDouble` on writing. That mirrors how the SysIron money fields already come in through `Currency::fromDouble(record->money[i].toDouble())`. Changing the design's `BobbinPrice` to a double would ripple through every calculation, so I avoid it. The stored row and the returned `bobbin` must get the same converted value, so that what the report remembers matches what was written. A test should check that a price saved and then read back round-trips to the same currency amount, and that an unchanged bobbin price causes no write of that row.